The list benchmark has two weaknesses. First, it measures the list's sorts, which are unstable quicksorts, against std::stable_sort. That reference solves a harder problem, so it flatters the list. Second, the header states goals only in vague terms ("near the vector's order of cost", "within a small factor"). The output never says whether a row meets its goal. The comparison should be against the unstable standard sort. The stable sort's time should still be visible for context. Each row with a reference should print the list-to-reference ratio and, at sizes large enough to be meaningful, say plainly whether it meets its stated limit.

Today `Porownaj` runs one or two sides, the list and an optional reference, through `bench::Alternate`. It returns a pair of medians in milliseconds and uses -1 when there is no reference. `Wiersz` prints the two numbers and a label, and prints "-" when there is no reference. Both sort rows and both quicksort-by-function rows use `std::stable_sort` with the same comparison as their reference. This is the wrong peer. `PosortujWgPol` and `PosortujWgFun` are quicksorts and do not promise stability, and a stable merge-based sort pays for that guarantee. So the reference should be `std::sort` with the same `porownaj`. I still want the stable time in the output, so nobody loses the earlier figure and the gap between the two standard sorts is visible.

That means the sorts need three sides in the same alternating run: list, `std::sort` and `std::stable_sort`. All three have to share the `tasuj` preparation so each starts from the same shuffled state. I could run the stable sort in a separate `Porownaj` call. That would double the shuffles and take its median under different rounds, which is less fair. So I am generalising `Porownaj` to take a vector of side functions and return a vector of medians scaled to milliseconds. I keep the old two-function signature as a thin overload that builds a one- or two-element vector, depending on whether the reference is given. That way the append, insert, search, removal and set call sites stay as they are. Every side gets the same label, "side", because `Wiersz` prints the labels itself and the side names are not used in the output.

`Wiersz` now takes the vector. With fewer than two times it prints the dash form as before. Otherwise it prints both times and the label, plus an optional goal `p_Cel`. The ratio is list over reference by time. At 1000 and 10000 items a whole batch takes microseconds, and a ratio there is mostly noise. So below 100000 items I print only the ratio. At 100000 and above I also print the goal and the word "met" or "MISSED". A goal of 0 means none, which covers removal by predicate, duplicate removal and the binary and text forms. Those have no reference, or none that is comparable, and for them the growth with n is what matters.

The goal is 2.0 for append, insert at front, binary search, the pointer set and all four sort rows. I am rewriting the header comment to say exactly this in place of the vague wording, and to explain why the reference is the unstable sort. I am also making the column header say that the figures are medians of alternating rounds, in milliseconds, for all n operations. The sort label is built with `snprintf` into an 80-byte buffer that holds the stable time. That buffer is large enough for the fixed text plus a `%.3f` value. The comparator becomes one named `mniejszy` lambda, shared by both standard sorts, so the three sides compare exactly the same way.

On edge cases: the ratio divides by the reference time. A zero median is unlikely at these sizes, and for the judged sizes of 100000 and up it should not occur. The 10^6 size skips the sorts (`duzo`), so the three-way path only runs up to 10^5. Insert at front already runs only up to 100000 items, so its goal is judged at exactly that size.

To check the change, I will run the benchmark and confirm a few things. The sort rows show three times, with the stable figure inside the label. Rows without a reference still print a dash. The met/MISSED verdict appears only at 100000 and above, and the ratio alone appears below that.